A weekday alarm is not really a repeating alarm today. When the alarm file is read, a weekday line turns into separate dated alarms for the coming seven days, and alarms added in code can only be dated. What's wanted is a single alarm that carries its repeat days and is always dated at its next occurrence that has not passed. After it rings, it should come back at the following occurrence. If occurrences pass while the program is not running, they should leave one missed alarm behind, not one per day. The list should show the repeat days, and weekday lines from older files must keep working.

Right now `loadLines` expands a weekday line by looping over today plus the next six days. It calls `addConvertedAlarm` once for each matching day, so one alarm becomes several unrelated entries. Once those fire and are deleted, nothing brings them back. `addAlarm` has no way to express repetition at all. I want `StoredAlarm` and `ListedAlarm` to carry the repeat days, and `alarmDate` to mean the next occurrence not yet answered. That turns repetition into moving a single date forward instead of making copies of the alarm.

`addAlarm` takes optional repeat days. When they are given, the date it receives means "starting on". A helper, `firstOccurrenceToCome`, starts at the later of that date and today and takes the first repeat day on or after it. If that day's time has already passed, it moves to the next repeat day. The alarm is then stored dated at that occurrence. The row text appends the repeat days after the date, formatted with the user's short day names and first day of the week.

Loading depends on the line's kind. A line of `RepeatingAlarmKind` goes to `loadRepeatingLine`. That function finds the next occurrence on or after the stored date. If that occurrence has already passed, it takes the latest repeat day on or before today whose time has passed, stepping back one occurrence if today's time is still to come. It adds that day as a plain missed alarm that rings once, so a week away produces one missed alarm rather than seven. It then adds the repeating alarm at its next occurrence to come. A weekday line of any other kind comes from an older file, whose date was never used, so it is dated from today onward. `deleteAlarmJustDone` has to re-date a repeating alarm instead of dropping it, probably using `rowForId` to find the new row afterwards. The file writer probably needs a look so that repeating alarms are written as kind 1.

Tests should pin down several cases. A start date in the past should resolve to the first occurrence to come. Today's occurrence with its time already passed should skip to the next repeat day. An absence spanning several occurrences should give exactly one missed alarm, dated at the latest passed occurrence. An old weekday line should load as a single repeating alarm. Finishing a repeating alarm should bring it back at its next occurrence.